The batch converter writes its CSV or JSON report only once, at the end of a run. If the run is killed, or the disk fills up, every row is lost. A failed write can even leave an empty file in place of the old report. Users who run the tool again over the same files cannot add to an existing report either: each run replaces it. We want three things. Rows should survive an interrupted run. Later runs should be able to merge into an earlier report, with newer results taking over rows for the same PDF. A JSON Lines report (.jsonl) should be offered as well.

Today the report code has `formatFor`, which picks JSON for a ".json" name and CSV for anything else. `toCsv` and `toJson` each build the whole text inline, and `write` puts it through a `QSaveFile` opened in buffered mode. Nothing is written until the caller hands over the final list of rows, and nothing can read a report back. If the process dies before that, there is no report at all. I also suspect a quieter fault. With a buffered `QSaveFile`, a write the disk refuses probably only shows up when the buffer is flushed during `commit`, and that result does not seem to be checked there. The save could then "succeed" with an empty file and replace the old report. Opening the save file `Unbuffered` makes a refused write fail at `write()` itself, where the return size is already checked. I want to note that reasoning in a comment.

To survive a kill, I keep a partial file beside the report while the run goes on. It is named "<report>.<pid>.part", and each finished row is appended to it. The pid keeps two concurrent runs from colliding, and `NewOnly` refuses to take over a stale file. For a CSV report the partial file is CSV with a header. For JSON or JSON Lines it is JSON Lines, one compact object per line, because a JSON array cannot be extended row by row and still be valid when cut short. I therefore split out `csvLine`, `jsonObject` and `jsonLine` as per-row helpers that `toCsv`, `toJson` and the new `toJsonLines` all share. `formatFor` learns to see through the ".<pid>.part" suffix, so a partial file reads back in its report's format. It also recognises ".jsonl".

Appending requires reading. `read` handles CSV with a small RFC 4180 parser that respects quoted commas, doubled quotes and CRLF. A last record with no line end is dropped, as it was cut short. The header must match exactly, and every row must have six fields. JSON is tried as an array first and otherwise as JSON Lines. A malformed last line is treated as truncation; a malformed line elsewhere is an error naming its line number. An empty file reads as no rows. Pages come back as -1 when empty or null.

The runtime side is a `ReportLog` class. `open` creates the partial file and writes the header, and `add` appends a row. If a write to the partial file fails, for example on a full disk, I record the error and `ftruncate` back to the last whole length. The partial file then stays readable and no further rows are added. At `finish`, in append mode, I take an `flock` on the report's folder, so two runs appending to one report go one after the other. Then I read the old report, drop old rows whose PDF appears again in this run, append the new rows, and write. If the old report cannot be read, I refuse rather than overwrite it. On success the partial file is removed. On failure it is kept and named in the message, but only if it is intact. The destructor removes a partial file that never reached `finish`.

The command code changes alongside this: missing inputs become failed rows, and the partial file has to be opened and fed. The header needs new includes (optional, `QFile`) and members for path, append flag, partial file, byte count and error.

Tests should pin down several cases. A kill mid-run leaves a partial file that `read` accepts. Three appended batches produce one row per PDF, with the latest result winning. A full disk leaves the old report intact and names the partial file. A CSV record with a quoted comma or newline round-trips. A cut last line in JSON Lines or CSV is dropped rather than rejected.